When an operator keeps sending while the display is busy with something slow, such as painting a huge window, incoming packets barely make progress. Each read pass runs packets for a fixed few milliseconds and then hands back to the event loop. If the rest of the loop takes far longer than that, nearly all the time goes to painting and the operator's input piles up. Reading should keep pace with whatever else the event loop is doing, so a slow paint cannot starve packet handling, while the pass length still has a sane upper bound.

Today onRead builds its QDeadlineTimer from the fixed kReadSliceMs, which is 4 ms. It runs buffered packets, then reads socket chunks until that deadline expires. After that it stops the watchdog and lets pending events run once from the outermost read. If input is still pending, it queues another read. The fixed slice is the problem. When the work between two passes (events, paints) takes hundreds of milliseconds, packets still get only 4 ms per round, so throughput collapses in proportion to how slow the rest of the loop is.

I want each follow-up pass to get about as much time as the loop spent on other work since the previous pass stopped running packets. Then packets get roughly half the time, as long as painting takes no longer than kMaxReadSliceMs. I add a QElapsedTimer clock_, started in the constructor. I record the moment packets stop, right after watchdog_.stop(), and store it in the link's packetsStoppedAt, but only when a read is queued because input is still pending. A new sliceFor(link) takes that value with std::exchange, resetting it to -1, so the measurement is used once. With no recorded stop, meaning fresh socket data rather than leftover input, it returns kReadSliceMs. Otherwise it returns the elapsed gap clamped between kReadSliceMs and kMaxReadSliceMs (1000 ms). The cap keeps one pass from holding the loop indefinitely. The lower bound keeps the old minimum.

The header needs the new field, the constant, the QElapsedTimer member, and the type change of kReadSliceMs to qint64 so that std::clamp sees matching types. Tests should check three things. A first read uses the base slice. A queued follow-up after a slow event phase gets a proportionally longer slice, capped at the maximum. A stale stamp never carries over to a later, unrelated read.